When the command-line copy finishes, it prints only the list of files that failed, and only when some did. It never says which files were renamed so the player would accept their names. It never says what was done either: how many files were copied, how many bytes, how long it took and how many items failed. A script or log that captures stderr sees nothing at all after a clean run. I want the command line to end every copy with any failures, then the full list of renamed files, then a one-line summary. That summary should appear whether or not stderr is a terminal.

Today `RunCopy` chooses between two observers. On a terminal it uses `TerminalProgress`, which rewrites a single "Fichier : n / total   Total : x / y Mo" line, at most every 100 ms except for the last update, and prints a newline from its destructor. Anywhere else it uses `SilentProgress`, which ignores every update. Both branches build their own `CCopyEngine`, run the plan and hand back a `CopyResult`. After that, only `FormatCopyReport` output is printed. The plan's `renames` are never shown, and nothing records how many bytes were really copied, so a summary has no byte count to draw on.

The root cause is that the observer does one job, drawing the line, and only on a terminal. A summary needs the bytes actually copied. `CopyResult` gives `filesCopied` but no byte count that leaves out failed files. So I need a running tally fed by `OnProgress` in every mode, including the silent one. I'm replacing both classes with one observer, `CopyWatch`. It always feeds a `CCopyTally` and, only when it is given a terminal stream, also drives an optional `CopyProgressLine` with a steady_clock source. This also removes the duplicated engine construction, so `RunCopy` runs the plan once with a single observer. I'd rather not bolt a tally onto each of the two old classes, which would copy the same bookkeeping twice. The drawing itself moves into its own cli component. With `FormatFixed` no longer needed here, the TextEncoding include goes.

Order on stderr matters. The old code closed the progress line when the observer went out of scope, before the report was written. Now the observer has to stay alive after the run so its tally can be read. Ending the line on scope exit would come too late, so I add `EndLine()`, which resets the optional line and finishes it before anything else is printed. Elapsed time is taken with steady_clock around the observer and the run only. The refused report printed earlier is not counted.

Printing moves into a small `ReportCopy` helper in a fixed order: the failure report, then the renames, then the summary. The renames use `FormatRenameReport` with its default limit. The GUI passes `kEntriesListedInABox` because a message box must fit on screen, but a terminal can keep every line, so I probably want no cap here. That default needs a check. The summary's failure count combines `plan.refused.size()` and `result.failures.size()`, matching the exit-code test. Bytes come from `Tally().BytesCopied(result.failures)`, which probably leaves out the partial bytes of files that failed partway. The exit code stays as it is: `kExitOk` only when nothing was refused and nothing failed.

Edge cases I care about. When stderr is not a terminal, no progress line is drawn but the summary still prints, which is the point for logs. A run where nothing is copied should read "0 fichier" with "aucun échec", or with a count of failures. A copy that stops on a full player should still report its failures before the summary. The duration rounds to whole seconds and shows hours only from an hour on. Other files are touched as well: the report module gains the rename and summary formatters, and the GUI dialog's `ReportFailures` becomes `ReportCopy` so renames show there too.

Tests should pin down the summary text for zero, one and several files and failures, the duration format on both sides of an hour, and the rename list with and without a limit. On the CLI side, a non-terminal run should produce failures, then renames, then the summary, in that order and with no progress characters. The byte total should leave out a file that failed midway.